The list window that shows rows, such as the count sheet's error list, cuts long cell texts short. A long reason cannot be read in full. Some columns are also set narrower than their own title. Every cell text should be readable whole, and widening a column by hand should fit more of the text on each line.

Right now DisplayWindow sets each column to the width given in twips, converted by ui::twipsToPixelsX, and leaves the QTableWidget at its defaults. So a long text is elided or clipped at the column edge, and every row keeps the default height. A narrow width in twips can also leave the header title cut off. The fix belongs in the table's setup. I turn on word wrap and set the text elide mode to Qt::ElideNone so nothing gets an ellipsis. The vertical header resizes its sections to their contents, so each row grows to fit its wrapped text. If a user widens a column, the rows shrink again on their own. Stretching the last section uses the leftover width. I also raise each column to at least the header's sectionSizeHint, which needs std::max from <algorithm>. The running width total adds up these larger values, so the window's width follows them.

Resizing every row to its contents may cost something on very long lists, but these lists are probably short. A test should open the error list and check each row of the reason column. It should measure the text word-wrapped to the column's width and confirm the row is at least that tall.